The simulator still drives the viewer application through the old separate entry points (size, open, command, key). The application now takes all host input as events through a single handler, so the simulator no longer matches what the real window does and will not build against the new interface. Scripted steps should reach the application the way the window's events do, including the pound key, which the window reports under its own code rather than as '#'. Transcript output should stay in its existing form.

Today the simulator's main loop calls the application directly. After opening the initial document it measures the main container and calls OnSize with it, then OnCopyData for a file and records "open -> N". Command steps call OnCommand, and key steps call OnKeyCommand with the character cast to char16_t. The application has replaced these calls with a guarded Handle that takes an input event and returns a reply with a value, and it routes every event through one Dispatch. So the simulator has to build events instead.

Each call maps onto an event. The size step becomes a size event carrying width and height in x and y, with the main container as its source. Dispatch only lays the controls out again when the source is that container, so the source has to be set. Opens and commands go through the existing event helpers, and the recorded text reads the reply's value, so "open -> " and "key c -> " keep their form. The key step is less direct. The window does not deliver '#' as a character: the pound key arrives as the F9 key code. A scripted '#' sent as itself would go down a different path than a real keypress. I add a small helper that maps '#' to keys::kF9 and passes every other character through unchanged. The transcript still prints the original character, not the code. Popup steps keep calling the viewer directly.

A test should run a script that opens a file, resizes, sends a command and sends the '#' key. It should check that the transcript lines match the earlier format and that '#' reaches the handler for the pound key.